Several export tests need to check for an external program on the path, run shell commands in a temporary folder with a time limit, and write text files. Today these helpers are private to one test file, so any other test that wants them has to copy them. They should live in the shared export test support header, where all export tests can use them.

One export test file currently defines three things in its anonymous scope. HaveTool runs "command -v" through std::system. RunIn cds into a TempDir, wraps the command in "timeout 60", sends its output to a log file and returns the exit status, or -1 if the process did not exit normally. WriteText writes a binary ofstream. ReadText already comes from the shared support namespace marlith::test, so the natural place for the other three is the same header, next to the fake export surfaces. They are marked inline because the header can be included from several test translation units.

Moving them means the header needs sys/wait.h for WIFEXITED/WEXITSTATUS, plus cstdlib and fstream. It also needs the test_paths support header for TempDir. The old file drops its copies and pulls in test::HaveTool, test::RunIn and test::WriteText with using declarations, just as it already does for ReadText. Behaviour stays the same: the same quoting, the same 60-second limit and the same default log name, "run.log". The existing tests that use them are enough to pin this down, so no new test is needed.